HTTP/1 request parsing is tied up inside the connection class, set up as a private detail of it. I want parsing to be its own reusable piece that the connection simply holds. Then its behaviour, such as per-request setup and limits, can be reasoned about and tested without driving a whole connection.

Right now Http1Connection declares a private alias, Parser, for bhttp::request_parser<bhttp::buffer_body>, and keeps it in std::optional<Parser> parser_. The optional is probably emplaced fresh for each request in serve_one and then read by read_body and next_body_piece. Any configuration of that parser, such as header or body limits, has to live in the connection's implementation, because the type is only a bare Beast parser. I could make the alias public, but that still leaves no home for setup logic and no seam to test it. So I am moving the parser into its own type in a separate header, http1_request_parser.hpp, and having the connection hold std::optional<Http1RequestParser>.

The connection's source file then needs to construct and query the new type. The new type should probably expose whatever the connection already uses, such as the parsed header, the done state and the buffer_body window, so that the body-pulling code barely changes. The build files also need the new source added.

Tests should check a few things directly against the parser: that a fresh instance per request keeps pipelined or keep-alive requests separate, that configured limits are applied, and that chunked and content-length bodies still arrive through the buffer-body path unchanged.